When a table is loaded, every memo value bound as text gets its padding blanks written into the bind slot again for every row. This happens even when that slot already holds blanks from an earlier value in the same place. For wide memo columns this repeated blank-filling is wasted work on every record. The aim is for a memo's conversion to write only the padding blanks that are missing, and to report where the slot's blanks now lie and how many did not fit. The batch buffers also need to know which fields pad with blanks, and where plain stored text sits in each record, so they can plan their text slots.

Today `convertMemo` builds a memo's text in the slot the way `formatMemo` lays it out. It converts up to `taken` bytes of the stored text, marks `cut` when the memo is longer than what was kept, and then memsets `min(total - taken, capacity - converted.bytes)` blanks after the text. `total` is `kMemoTextChars` or `kMemoBlankChars`, capped at the width. It does this for every row, no matter what the slot already holds. Rows of a batch are probably reused from batch to batch, so a slot often already has most of those blanks from the last value written there. Writing them again is the cost I want to cut.

I plan to thread a `SlotBlanks` record through `convertValue` and `convertOtherValue` into `convertMemo`. On the way in it says which bytes, from `from` to `to`, the caller knows are blanks. On the way out it says where the padding now lies, and in `left` how many blanks did not fit the capacity. The memo branch in `convertOtherValue` moves ahead of the text and varchar branches so that it gets the blanks record. Every other path resets `blanks` to empty, including the out-of-range index and the NULL-flag case, because those values say nothing about blanks in the slot. Inside `convertMemo` I copy `from` and `to` out before clearing the record, since the caller's record is both input and output.

The gap-filling goes in a helper, `writeBlanks`. It could simply trust the known range, but the converter may write bytes past the answer it returns. Those bytes can land on blanks the caller thinks are still there. So the kept range starts no earlier than `wanted.from + TextConverter::kBytesWrittenPastAnswer`, and never before `knownFrom`. If the kept range is empty, or does not overlap the wanted range at all, the helper fills the whole wanted range. Otherwise it fills from `wanted.from` up to the kept start, and from `knownTo` up to `wanted.to` when the padding runs past what was known. Edge cases to handle are: a text longer than the previous one, which pushes `wanted.from` past `knownFrom`; a shorter one, where the fill starts at the new text's end; no known blanks on a slot's first use; and a capacity smaller than the wanted padding, where `padding` shrinks and `left` records the rest.

The batch buffers also need to ask the field value about itself. `padsWithBlanks` is true for 'M' fields, so only those columns get a per-row record of where blanks start. `storedTextPlace` gives the displacement and length of a field whose text is its stored bytes as they are, and returns whether the field `isPlainText`. `owningTable` and `recordWords` let the loader read those bytes straight from the record when the whole record can be read in words. `selectRecord` and `placeRecord` leave this file. They probably move into the header next to the read-ahead constant, but I still need to check that record placement and the `wordsInsideFile` computation stay correct wherever they end up.

Other things to check: the `BatchBuffers` side now allocates text slots through `planTextSlots` and keeps `blanksFrom` per row. Its recording of the returned blanks, and its per-row `blanksFrom` record, must match what `convertMemo` reports, or stale bytes will show in a row.

Tests should pin down that the slot bytes after converting a memo are identical with and without known blanks. The cases are: a known range that covers the padding exactly; one starting before the new text's end; one ending short of the new padding; one fully outside it; a converter that writes past its answer; and a slot too small for the padding, with the expected `left`. A non-memo field and a NULL memo should come back with an empty blanks record.